The log benchmark sets up its scratch folder under the bench root by hand. It deletes the old tree, recreates the folder, and joins paths with literal backslashes. It only removes the folder at the very end of wmain. If the program leaves early, the folder stays behind. The scratch folder should be cleaned up however wmain exits, and it should use the same shared temporary-directory handling as the other benchmarks.

Right now wmain builds a wstring from BenchRoot() plus "\\log". It calls RemoveTree and MakeFolders on that path, then builds each launcher and floor log path by adding "\\" and a filename. The single RemoveTree after the run loop only runs when control falls through to the final return. Any earlier return skips it, and so would an exception. The manual concatenation also repeats separator handling that belongs in one place. I want a scoped TempDir, built from the name "log" and BenchRoot(). It should clear and create the folder when constructed and remove it when destroyed, so cleanup is tied to scope and not to one line at the end. The per-run paths then become folder / (name), which probably yields a wstring, so path and floorPath can keep their types and the c_str() calls.

Holding the folder as a const TempDir means the divide operator has to work on a const object. I need to check that TempDir and its operator/ exist in the shared bench helpers with those semantics, or add them there. A check should confirm that after wmain returns, the log folder under BenchRoot is gone. It should also confirm that the per-run files still land inside that folder. The per-run DeleteFileW calls stay as they are.